When the drawing style carries over to the next notes page, an arrow already selected on that page gets recoloured to the carried colour (red), which silently alters existing annotations. The carried style should apply only to items drawn afterwards. Existing selected items should keep their own colour.

Today the test styleCarriedToNextPage puts a NotesArrow on the second NotesScene and selects it. After the style moves to that page, the test expects the arrow to be red. So the colour, and probably the rest of the style, is pushed onto whatever the next page has selected. That behaviour fits when the user picks a new colour on a page. It is wrong for a page change, because turning the page is not an edit and should not touch existing annotations. The carrying code should set the scene's defaults, such as font, line style and colour, without going through the path that restyles the current selection.

For the test, I keep the arrow selected, which is the case that would be recoloured, and I now expect it to stay black. I also keep the checks that second->font(), lineStyle() and mode() did carry over. That pins down the rule that the style reaches the scene but not the items already on it. I should also check, outside this test, that undo does not record a restyle on a page change.